Uploads from the command-line tool only work for buckets in the default region. Unless the user passes `--upload-host` (or sets `TESSELLON_UPLOAD_HOST`), every upload goes to the default upload host. A bucket in any other region then fails, and the user has to look up and type the right host themselves.

When no upload host is given, the tool should find the bucket's region and upload there. It should remember that answer for as long as it stays valid, rather than asking on every run. The host it asks should be settable with `--uc-host` or `TESSELLON_UC_HOST`, and `--help` should explain all of this.

Today `RunCli` takes `--upload-host`, `--rs-host` and `--rsf-host`, each falling back to its environment variable. It rejects any of them that `ArgumentToText` cannot convert, then hands the upload host to `SetAccount`. That call stores an empty upload host as "use `kDefaultUploadHost`", so nothing ever considers where the bucket actually lives. The client's interface is being reshaped to help. It now keeps the hosts the user gave separately from region hosts set through `SetRegionHosts`, and it gains `SetRegionQueryHost`. Publishing wraps each upload in an `UploadHostChooser` that works out the region when no host was given. This entry point has to feed that machinery two things: the host to ask, and where to keep the answers.

For the query host, I add a `--uc-host` option with `environment.ucHost` as its fallback. I put it through the same `ArgumentToText` check as the other hosts, so an unconvertible value gives the same "主机名中含有无法识别的字符" usage error. I then pass it to `SetRegionQueryHost`. An empty text there selects `kDefaultRegionQueryHost`, so leaving the option unset needs no special case.

The answers need a file that persists between runs, and I have to decide where it goes. One fixed place under the program folder is the obvious choice, since `ResolveAppPaths` already yields one. But `--config` lets one installation serve several accounts, and the answers describe one account's buckets. So when `--config` is given, the cache goes beside that file as `kRegionCacheFileName`; otherwise it uses `paths.regionCacheFile`. I now call `ResolveAppPaths` once and reuse the result for both the settings file and the cache. If `--config` is a bare file name, `parent_path()` is empty and the cache lands in the working directory. That is the same folder the config file was read from, which is fine. I also considered querying the region on every run, but that costs a round trip per publish; keeping answers for their validity period avoids it.

Other places have to change with this. `CliContext` needs a `regionCacheFile` member. `AppPaths` needs `regionCacheFile`, and the environment reader needs `ucHost`. `Publish` passes the cache path on to `PublishPicture`. `UseAccount` must switch to `SetCredentials`; otherwise re-feeding the current upload host would make it look like one the user gave and switch off the region lookup. The help text changes to describe the lookup, the cache beside the settings file, and the new environment variable. It should not print the default query host twice in different words.

Tests should check several things. With `--config` pointing into another folder, the context's cache file sits in that folder, and without it the cache file matches the program paths. A `--uc-host` containing unconvertible characters produces the usage error. `TESSELLON_UC_HOST` is used when the option is absent, and the option wins when both are present. `--help` mentions `--uc-host` and `TESSELLON_UC_HOST`.